FavoriteCamera::favorite() is written on one line that runs past the project's line-length limit, so the formatter check flags this file. Reformat the definition to match the project's clang-format style so the file passes the check cleanly, with no change in behaviour.

Right now FavoriteCamera::favorite() is a single-line definition: the signature plus a body that returns object(u"favorite") after a static_pointer_cast to Favorite. That line is too long for the column limit the formatter enforces. The short setters around it fit on one line, and so does setFavorite below. I leave those as they are. The same formatting pass probably also touches wrapped signatures, sorted includes and expanded case labels elsewhere in the project.

The fix is to break this one definition into a braced body on its own lines. The cast, the key string and the return type stay exactly as they are. I won't shorten the name or add a helper to keep it on one line; that would change code for a layout problem. Nothing here can break at runtime. The only check worth running is that the formatter reports this file as clean and that it still compiles.